The result file's contents can only be produced by writing them straight to a file path. Callers such as the recommended-result saver need the same text as a string instead, to compare it, hand it on, or write it themselves. The file on disk must stay exactly as before.

Today SaveResult does two jobs in one body. It builds the text: kResultHeader, then one line per row of Result for the first dataCount rows, with no rows at all when Result has fewer than four columns. Then it passes that text to WriteFileAtomically. Nothing can get at the text without touching the disk. The recommended-result code, the parameter saver and the diagnostics report all want the same split, so producing content apart from writing it is the wider need.

I'll move the building into ResultText, which returns the string, and keep SaveResult as a one-line wrapper that writes ResultText(state) atomically. That way existing callers and the atomic replacement behave as they do now. The header comment has to be split to match. Recommended results can then call ResultText directly. A test should check that ResultText gives the header alone when Result has fewer than four columns or no data, and that the bytes SaveResult writes equal ResultText's output.